The test-file generator can only write a language file with a single section. Some tests need files with several sheets, for example to check how sheets are parsed or how translations line up across sheets. We want a way to generate a file with any number of named sheets, in a given order and each with its own entry count. Keys must be unique across the whole file. The existing single-sheet files must come out exactly as they do today.

Today WriteSingleSheet writes the info block, then one bracketed sheet header, then entries numbered from 0 to entries−1. It sets stats->sheets to 1, and each entry gets its key from AppendKey(seed, i). In translation mode it skips every entry whose index mod 3 equals 2 and picks a translated string. Otherwise it writes a generated value. Everything is tied to one sheet, so no caller can ask for more than one.

I'll make the general writer take a list of (name, entries) pairs and turn WriteSingleSheet into a thin wrapper that passes one pair. That keeps a single code path rather than two copies. I'll also check that the output for one sheet is unchanged. With one sheet the key counter runs 0..entries−1, exactly like i did. No blank line goes out before the first sheet, because I emit the separator only when stats->sheets is already above zero. The skip rule uses the same index values. One point needs care: the key has to be a counter across the whole file, not a per-sheet index, or keys would repeat between sheets. The translation skip should follow that global key too. Then an original and a translation built from the same sheet list still give matching entries the same keys. stats->sheets now counts up instead of being set to 1. Because the check relies on it, this assumes the caller's Stats starts at zero, which I should confirm.

The header needs the declaration plus QList and QPair includes. Tests should check that a single-sheet file is byte-for-byte the same as before. They should also check, for several sheets, that each header appears in order, sheets are separated by blank lines, no key repeats, and the sheet and entry counts come out right, including a sheet with zero entries.